Converting PCM with a damaged or extreme header goes wrong. A source rate near the 32-bit limit overflows the position counter, so output frames do not land at their places in the source. A conversion that would exceed the sample bound still builds the full intermediate copy before it is refused. The converter should step correctly through any such source, and it should refuse an oversized result before doing any of that work.

Today convertPcm first fills `heard`, which holds frames times output channels, with the source as 16-bit frames. It returns that early in a case that is probably equal rates. Only after that does it compute outFrames and check it against maxConvertedSamples / channels. So a header with a low claimed source rate and a large output rate allocates and fills the whole intermediate buffer, only to return an empty vector. I want the bound computed and checked right after `frames`, before anything is allocated. That also means the early-return path now falls under the same bound, which seems right: the result never exceeds the limit whichever path produces it.

The stepping loop keeps `part`, the fraction toward the next source frame, below `rate` and adds the source rate to it. With `part` an int and from.rate near INT32_MAX, that sum overflows. Widening `part` to int64_t is enough, since both operands fit easily. Rescaling the arithmetic would change the interpolation for ordinary rates. A test should use a 2^31−1 Hz header over a long ramp converted to 44100 mono and expect three frames at 0, 6087 and 12174. The caller in the SDL audio code already treats an empty result as nothing to play.